The test claiming that ResetAll on the pressure-vessel (Marlow) host restores the cylinder colour proves little. It pokes the colour setting directly instead of going through the config, never confirms the reset is silent, and leaves the colour changed for later tests. It should exercise the real path and clean up after itself.

Today the test switches the config to Marlow, writes 0x123456 straight into CAppSettings::MRL_CylinderColor, calls ResetAll, and checks two things: the file is unchanged, and the colour equals MRL_DefaultCylinderColor. Because the value is assigned directly, the test never goes through the config's own setter. It also never checks that the reset runs quietly, and it restores PackageName and Version but not the colour. I want to set the colour with config.SetCylinderColor instead. Before that I have to call CAppSettings::SaveSettings, because the product key must exist for a reset to have something to act on. Without it, the reset may only appear to work, or fail and beep.

After the reset I will add a check that m_shell.beeps is 0, so a silently failing reset cannot pass. I will save the original MRL_CylinderColor at the start and put it back at the end, as the test already does for PackageName and Version. That way later tests do not inherit 0x123456. The existing checks that the file is unchanged and that the colour is the default stay as they are.